The tiled background picture on working windows often does not show: toolbars and panels cover it, so parts of the window stay plain. The picture should appear behind the window and its children, repeated sideways and stretched to the window's full height, whatever the widget style.

Today DoSetTiledBackground takes a QPixmap, sets it as the Window brush in the widget's palette and turns on autoFillBackground. That brush tiles in both directions, and many styles paint toolbars and panels with their own backgrounds over any palette brush, so the picture goes missing. A style sheet rule with border-image is honoured by the style itself. With "repeat stretch" it repeats horizontally and stretches vertically, which is what the comment now promises. So I switch the parameter to a resource path string, because a style sheet needs a url and not a pixmap. The header then no longer needs QPixmap.

The selector uses the class name plus objectName. This keeps the rule on the widget itself, so children do not each pick up their own copy. It means a widget with an empty objectName gives a selector with nothing after "#", which probably does not match; I still need to check that callers set names. I put the new rule in front of any existing styleSheet text rather than replace it. Every caller that passes a QPixmap has to change to pass the resource path. A test should confirm that the style sheet holds the rule after the call and that earlier sheet text is kept.